The slip-circle figure code still passes raw text-record numbers for the circle's safety or utilisation caption. The numbers are 4045 and 4046 for the slip-circle figure and 7220 and 7221 for the summary figure. Nothing tells a reader what these records are. Give them descriptive names next to the file's other labelled records, and keep the same records printed in the same places.

In drawStabilityFigure, when a circle is drawn, the code picks the caption record by figure kind and by globalSafety. For kStabilitySlipCircle it uses 4045 or 4046 at column 10, row 30. Otherwise it uses 7220 or 7221 at column 10, row 35. Both branches draw in slotColour(3). The file already names its other text records, such as kResistanceForceLabel and kBasePressureLabel, so these four bare literals are the odd ones out. I'll add four file-local constexpr ints beside those records, named by figure and by safety versus utilisation. Then I'll rewrite the two calls with them and wrap the longer lines, changing nothing else.

Other report sources are moving their record numbers into a shared report_texts header. I'm keeping these four local for now because they belong only to these figures. That can be revisited if another file needs them. A source-scanning test reads the first or n-th argument of text-drawing calls. It is being taught to resolve named constexpr ints from the file and from the headers it includes. So the names must stay plain constexpr int kName = N; declarations in this file, or that check loses track of the records. A test should confirm that each figure kind and each safety mode still resolves to 4045, 4046, 7220 and 7221 respectively, and that the rendered output is unchanged.